Opening a recording can hand back the wrong analysis. If the file at a path is replaced by different music, its cache still stores that path and is taken as the new recording's, or the new analysis cannot be kept. If a recording is renamed or moved, corrected there, and then moved back, the older cache under its own name wins and the corrections seem lost. The cache lookup should tell music apart at the same path and follow the newest work on the same music. It should keep a cache whose music has left rather than overwrite it while another name is free.

Today `find` walks the recording's known cache names and trusts the first one whose stored path `names` the recording. It checks only whether the lists still `fits` the decoded size. So a cache written for a song that used to sit at this path is treated as the current recording's. Its beats and chords can be shown for different music. The only alternative is to analyse again and overwrite it, which loses that song's work for good. The folder scan through `candidates` and `adopt` only runs when no own name matched, so it cannot help here either.

The return trip has its own problem. When a recording is moved, the scan adopts its cache by copying it to the new own name, and the user corrects it there. When the file comes back, the old own name still holds the cache from before the move, stored under this path. The lookup stops at it and never looks at the newer copy. The corrections are then invisible.

I'll give each cache a line of descent: the origin that `plainText` now writes as a hash of the first path. `Found` carries it back so the caller's `write` keeps it. In the new `claim`, an own-name cache that stores this path but holds other music, judged by `CacheScan::otherMusic` against the decoded print and length, is skipped and left alone. A log line notes that it stays for its music to adopt. When the stored music matches, `takeOwn` settles it as before and then asks `CacheScan::newerOfItsMusic` for a cache of the same music and origin, written after this one, whose recording is gone. If there is one and its lists differ, `copyOver` writes it over the settled name and its lists are used. If the lists are equal there is nothing to write. I could have ranked all candidates in a single folder scan every time. But the own name is the common case, and a scan only needs to run when the decoded recording is known and the path is not a CD track, the same guard the moved-file path already uses.

The ranking scan itself moves out of this file into `CacheScan::belonging`, which probably keeps the old size, print and same-name rules. `sameSize`, `sameMusic`, `Candidate` and the local `names` go with it. `adopt` becomes `copyOver`, which takes an explicit target and reports whether it wrote. `settle` now reads the stored print and owner from the `Head` and uses the decoded `Recording`, so `gainsPrint` checks `head.recording.print` and no longer looks at `lists[6]`. Building the own and known name lists moves into a small helper so `claim` stays readable.

Edge cases. With no free name, a cache adopted from a gone recording is shown but not kept, and the returned path is null. If every own name holds other music that was once at this path, the old code took the first of them as the recording's. Now I pick the oldest by `FileSafety::modifiedNs`, since it is the one most likely already adopted elsewhere or gone for good, and return it as Invalid so the new analysis replaces it. Only own names count for that, not names derived from a link path. The existing warning stays for names that belong to other recordings. `read` now also takes the decoded frame count, so its signature and `fits` change in the cache module. The tests and fixtures move from `RecordingSize` and `sizeOf` to `Recording` and `recordingOf`.

Tests should pin down several cases. Replacing the music at a path yields a fresh analysis while the old cache survives and is later adopted by its moved music. A rename, correct and move-back returns the corrected result, which needs cache ages controlled through a helper like `ageCaches`. Identical work on the return writes nothing. When all own names hold former music, the oldest one is reused. The text tests should also fix the origin record's place after the file name.